The Move command lets the player pick another clan's general and move it into one of the player's castles, paying for it like one of their own. That leaves a castle holding two clans. The player should only be able to move their own generals. Any others should be refused with the usual reason message, and the move should cost nothing.

Today ApplyMove walks the marked list and skips an entry only when its index is out of range or the general is not in the source castle. It never checks who the general serves, so a marked enemy general sitting in `from` gets its loyalty decayed, gets moved, and the player pays the per-general cost. Marks can name another clan's general, so the rule has to guard itself. I'll add `GetBusyoDaimyo(g) != PlayerDaimyoId` to the skip condition. It should be a skip and not the `break` used for money or capacity, so the player's own generals still move. The selection step in CmdMoveBusyo has the same gap. There I'll refuse the pick up front, the way other commands' picks are refused, show the reason text if there is one, and clear the marks.

The test marks an enemy general, confirms, and checks four things. The general stays at castle 2. The destination count is unchanged. Money and cp are untouched. No dialog is left open. It should also call ApplyMove directly with that general and expect 0 moved.